The terminal display refuses to start when standard output is redirected, so something like `txtview FILE | less` or `> out` fails even though a terminal is right there. It should draw on the controlling terminal instead, and fail with a clear message only when there is none. Signal handling is also split: the terminal code installs its own handlers on top of the virtual PC's and chains to them. That makes the outcome depend on install order, and Ctrl-Z in raw mode is only a key. One owner should handle signals, and suspending and resuming should give the terminal back and take it again cleanly.

Today `open` fails unless STDOUT_FILENO is a tty, and `installSignalHandlers` sets up SIGWINCH, SIGINT, SIGTERM, SIGHUP and SIGTSTP itself. The stop handlers keep the previous actions in `chainedInt`, `chainedTerm` and `chainedHup` and call them by hand. An SA_SIGINFO handler gets nullptr for its info. `setChildRunning` tells `onStopSignal` to swallow SIGINT while a child runs. `onStop` writes the reset bytes, restores `userModes`, re-raises SIGTSTP with the default action and reinstalls itself afterwards. All of this only works if the terminal's handlers go in after the PC's, and two places both decide what a signal means.

I want the signal code in pc/signals.h to own every handler and tell the host through async-signal-safe hooks: stop signalled, resized, suspending, continued. The tty side then only offers primitives for those hooks to call. A stop request wakes the wait, and SIGHUP sets a separate `hungUp` flag. `terminalGone` keeps its narrower meaning: writes fail for good. `noteResize` sets the resize flag. `suspend` gives the terminal back and records in `rawWhenSuspended` whether raw mode was on. `noteContinued` makes `takeContinued` true once, and only when raw mode was on before the stop. The chaining state and the child-running flag go away here. The SIGINT-with-child rule probably moves to the PC side, which needs a look. Ctrl-Z as a decoded key can then call the same suspend path.

For `open`, when stdout is not a terminal I fall back to /dev/tty for output. Keys still come from stdin if that is a tty, otherwise from the same terminal. I also add `available()`, so a caller can check for a controlling terminal, and `outputDescriptor()`, so the terminfo cursor-addressing check runs on the fd actually in use. Tests should pin these down:
- Redirected stdout still opens and draws on the terminal.
- With no controlling terminal, `open` fails with a message.
- `takeContinued` fires once after a stop taken in raw mode, and not after one taken outside it.
- SIGHUP and SIGINT each wake a pending `wait`.